Pressing Ctrl+C in the terminal, or sending SIGTERM to the application, does not end it. The process stays alive instead of quitting. Both signals should end the program immediately, the way users expect, so it can be stopped from a shell or by a process manager.

Right now nothing in the platform layer touches SIGINT or SIGTERM, so both sit at their default disposition. The header note I'm writing explains the cause. When these signals are left at their defaults, the Firebird client library takes them over to shut down its connections, and after that the process doesn't end. The fix is to install our own handler before anything else runs. I'll call it first thing in main, ahead of QApplication. Because the library only claims signals that are still at their defaults, ours will already be in place and it should leave both alone.

The handler just calls _exit(128 + signal). That is async-signal-safe and gives the usual shell exit code for a signal death. It also skips destructors and Qt cleanup, and that is the immediate ending we want. I'm not routing the signal through Qt to get a graceful quit. That would need a self-pipe or socket notifier, which is more machinery than this needs. What a test should pin down is that SIGINT and SIGTERM both end the process promptly with status 130 and 143 respectively, even after a database connection has been opened.